The algorithmic name generation (style from keywords, TLDs appended, scored, best first) lives only inside the GUI's AI suggestions page. The terminal's `generate` command needs the same proposals, so the logic should be shared and both front ends should give identical results.

Today the GUI page header declares `ScoredName` and `make_algorithmic_names`, and the page source holds the whole run. It picks the generator by style: portmanteau needs two keywords, prefix_suffix needs one, compound takes them all, and anything else falls back to phonetic names of length 6, 20 of them. It keeps the first 20 raw names and appends each TLD, or ".com" when none is given. It scores each result with `DomainEstimator`, stable-sorts by total score and keeps 30. The terminal can't reach any of this without pulling in Qt code. Copying it into the terminal would let the two copies drift apart.

I'll move the struct and the function, with their constants, into core generation behind a new algorithmic header. The GUI header then just brings the core names in with using-declarations, so existing callers and tests in the page keep compiling unchanged. The terminal commands and the JSON `generated_domain` output can then use the shared `generation::ScoredName`. A test should pin down the phonetic fallback and the ".com" default.